When a key is let go in the document, the status line is reset to Ready. That reset wipes out what the key's own press just put there. Today only one case is covered: the Esc that stops a long copy early. Other cases still lose their message. Esc can cancel a print in its progress window and then be released in the document, and "Printing cancelled: nothing was printed." is lost. Holding a key down so that it repeats also loses the message. The release of any key should leave whatever its press wrote on the status line. After a key whose press wrote nothing, the status line should say Ready.

Today frmDocument handles this itself. It keeps m_noticeOverKeyUp, which is filled only in rtfText_CopyEnded when a copy stops early. It is cleared on rtfText's KeyDown. On KeyUp it is written back over the Ready that the typing aids put there on release. This only works when the document sees both the press and the release and the notice is the copy one. A press in another window, such as the print progress dialog's Esc, never reaches KeyDown, so nothing is kept. A key held down is worse. X repeats it as a release followed by a press, so the first repeated release spends the stored notice, and the final real release overwrites it with Ready.

I would rather not add one more special string for printing. The rule I want is general: a release resets the status line only if nothing has written to it since the key went down. That decision belongs with the release handling in the typing aids. Events flagged as auto-repeat must not count as a new press or a real release, because otherwise a held key looks like many short presses. A press the document never saw also has to work: the print cancel notice written after it must survive the release. The notice that was up before the press, like "Saved", must still give way to Ready. So the check probably tracks writes to the status line rather than saving a particular text. With that in place, the per-form member, the two connections in createControls and the assignment in rtfText_CopyEnded can all go.

The test should run the same Esc sequence in six cases. The press is either in the document or in another widget. The key is released at once or repeated twice as release/press pairs. The press either writes a notice or writes nothing. Each case starts from a "Saved" notice and checks that the final release leaves Ready, or the notice that the press wrote.